Key messages from the back end get their time stamp when the window system reads the queue, not when the key was pressed. The gaps between recorded keys therefore depend on how late the queue is drained. Key messages should carry the real event time so that timing between keys is faithful.

Today BackendSink has one entry for input, OnNativeMessage, and it takes no time. The window system's NextMessage then stamps every message it takes off posted_ with backend_->NowMs(). SDL does record a timestamp on each key event, but the SDL back end drops it. If the UI thread is busy, a burst of keys comes out with nearly the same times, which probably hurts anything that measures the pauses between keys. I'll add a key-specific sink entry that takes the time on the back end's NowMs clock. Its default implementation ignores the time and forwards to OnNativeMessage, so other sinks keep working unchanged.

WindowSystem will override the entry and queue the message with that time. NextMessage will then stamp only messages whose time is 0. For this reason the back end must never pass a time of 0. SDL's tick counter is converted by subtracting the event's age from NowMs and clamping the result to at least 1. A test should check three things: a key queued with an earlier time keeps that time when it is read late, other messages are still stamped when read, and the default entry still delivers the message.